A run holds its download file by a server-side named lock on its own connection, so that two runs for the same file don't delete and read each other's staged rows. On a database cluster that guard is not enough. A second run can end up working on the same file while the first still believes it owns it. The first run then stages into, clears or reads back rows that are no longer only its own, and may write another run's records into its file.

Every staging step on a cluster should notice when the run no longer holds the file. The read-back in particular must be confirmed as this run's before anything is written. A run that lost the file should stop with a clear message and a "busy" exit status, not a generic database error. On a single server, behaviour should stay as it is.

Today `staging_lock` formats a `SELECT GET_LOCK(...)` on a name derived from the SHA1 of the trimmed key. It maps the answer to 0, `RC_LOCK_TIMEOUT` or -1, and the lock lives as long as the connection. After that, each staging statement (insert, batch insert, clear) runs as its own transaction through `with_retries`/`committed`, and the read-back opens a streamed cursor with no further check. Nothing after the initial lock confirms that the run still owns the file.

On a cluster, a named lock like this is probably held only on the node the connection talks to, so it does not fence off a run on another node. I want the guard expressed as data that the cluster replicates: a lock row that the run renews. Every staging transaction should start by renewing it and checking it. That logic belongs in its own place rather than in staging, so I drop `kLock`, `staging_lock` and `RC_LOCK_TIMEOUT` here and rely on a separate path-lock module that exposes a fence call. I also considered checking the lock only once before each batch or before the read-back. But a takeover between the check and the statement would go unseen. Putting the check inside the same transaction means a concurrent change to the lock row surfaces as a certification conflict on COMMIT.

So I wrap each statement in a small `fenced` helper. It runs the fence first and only runs the statement if the fence returned 0, then hands either result to `committed`. `insert_once`, the batch insert's cursor open and `staging_clear` all go through it inside `with_retries`. A transient certification failure is then retried like any deadlock. `staging_clear` still issues its ROLLBACK when the final code is nonzero.

The read-back is the delicate case. Its SELECT streams over many fetches, so it cannot be a single committed statement. Instead, `staging_open` runs the fence, which opens the transaction that the cursor then reads inside. A new `staging_confirm`, called after `staging_close`, commits it. If that COMMIT fails transiently on a cluster, another run changed the lock row meanwhile. I report that as `RC_LOCK_LOST`, because the records read may be the other run's and must not be written. Off a cluster, or for a non-transient error, the plain code goes back. On a single server the header promises the records read are always this run's, and that needs to hold.

Callers have to follow. The header comments lose the lock description and gain the fence and confirm contract. The run sequence takes the path lock instead of `staging_lock`, and its wait parsing moves to a shared env helper. Generators' failures must carry an exit status up through `visit_schema` and `visit_list` rather than a bool. The staging failure path should print the "taken over" message and return `kExitBusy` for `RC_LOCK_LOST`, and `kExitDatabase` otherwise. `read_staged` must call `staging_confirm` before writing. I still need to check every caller of `staging_open` for a matching confirm.

Tests should pin down the following:
- A nonzero fence result means the wrapped statement never runs, and that code is what comes back.
- `staging_open` returns the fence code without opening the cursor.
- `staging_confirm` maps a transient COMMIT failure to `RC_LOCK_LOST` only when on a cluster, and passes other errors through.
- A run that loses the lock exits busy without writing its file.